In a check-box list (a ListBox with Style 1), assistive technology reads each item as a check box. Its one action, Toggle, does not tick or untick the item, though. It selects the item or clears its selection, as Qt does for an ordinary list item. A screen-reader user who triggers Toggle on what is announced as a check box expects it to change the tick. The program expects the same: the ItemCheck event a click on the box raises. Toggle on such an item should tick or untick it exactly as a click on its box does. Selection should stay available through the list itself.

Today the item interface of a check-box list offers one action, toggleAction(). Its doAction copies Qt's behaviour for list items. If the item is selected it calls unselect(), otherwise select(). Those helpers follow the list's selectionBehavior and selectionMode. They select or unselect the whole row or column through the table interface. Otherwise they touch the single index, and they keep the last selected item of a non-multiple list selected. None of this touches the check state. So an item that reads as checkable and checked or unchecked reacts to its only action by changing something else. The item says it is a check box, and its action contradicts that.

The fix is for Toggle to do what a person's click on the box does. The obvious shortcut would be to flip the item's check state directly from the accessible interface, through m_list. But the header promises that the tick is read "however it changes", and the program side cares about more than the state. A person's tick raises ItemCheck and code's does not. Whatever the ListBox does on a click probably lives in its own toggle path, and the accessibility code knows nothing about ListBox. So readItemsAsCheckBoxes should take a callback that ticks a row the way the control does. ListBox passes a lambda calling its toggleRequested(row). The accessibility layer just invokes it. That keeps the dependency pointing the right way and keeps one path for a person's tick.

The item interface holds only a QPointer<QListWidget> and a persistent index, and interfaces are created by the factory on demand. So the callback cannot simply live on the interface. I keep a function-local static map from list pointer to callback. doAction looks up m_list.data() and calls the callback with m_index.row(). If the list has no entry, nothing happens, which is better than falling back to selection. The select() and unselect() helpers go away entirely. Selection remains reachable through the list's table interface, which Qt already provides, so nothing is lost for users who want to select.

Lifetime needs care. A map keyed by raw pointer would keep a stale entry, and a later widget could reuse that address. So I connect the list's destroyed signal to erase its entry. The lambda captures the pointer only as a key and never dereferences it. doAction already returns early when the interface is not valid, so a deleted list should not reach the lookup. The row comes from the persistent index, so items that move still tick the row they stand at now. If readItemsAsCheckBoxes were called twice for one list, the second callback would replace the first. The extra destroyed connection would erase twice, which is harmless.

Other pieces follow. The header declaration gains the callback parameter and <functional>. Its comment should say that Toggle calls the callback with the row. The ListBox constructor passes its lambda for style 1. The source file needs <functional> and <map>.

For tests, the tick-reading test gets a fourth way, "the item's action". It calls doAction(toggleAction()) on the list's child at the row. The item must then read checkable and checked or not as expected. ItemCheck must fire with that row index once per tick and once per untick: twice for a click, Space, or the action, and never for Selected set in code. The test comparing our list's selection reading with Qt's can no longer drive Toggle on both lists, since ours now ticks instead of selecting. That case switches to selecting and unselecting row 8 through the table interface.